The note page's message bubbles should always sit on a white background, whatever window or palette hosts the page. Today the scroll area contents take the host's window colour, so the bubbles can look wrong when the page is embedded elsewhere or captured for screenshots.

The Note constructor builds a plain QWidget named scrollAreaWidgetContents to hold the bubbles. It only gets a margin and spacing layout, so it paints nothing of its own and whatever sits behind it shows through. That is the host's Window colour. The bubbles are styled to stand on white, so they only look right when the surrounding window happens to be white. I will give the contents widget a palette with Window set to Qt::white and turn on autoFillBackground. Setting the palette is narrower than adding a style sheet, and it leaves the existing m_detail style sheet and the scroll bars alone.

The screenshot helper for notePage is changing with this. It also paints the page host white, so shots match the results window. A check should render the Note page inside a non-white parent and confirm that the pixels around the bubbles are white.